Markdown tables in the terminal renderer come out as bare rows split by vertical bars, with one rule under the first row and no outer frame. Nothing limits their width, so a wide table runs past the terminal edge and wraps into a mess, even inside indented blocks. Tables should be drawn as full boxed grids with the header set apart, keep each column's left, center or right alignment, and shrink to fit the width that is left (never grow). Styled cell text such as bold must be measured by its visible width, so that ANSI codes do not break column alignment.

Today `table` clears state on entry and calls `write_table` on exit. `write_table` finds the column count and the widest `visible_width` per column. It pads each cell for its alignment and joins cells with " │ ". After row 0 it writes a rule of "─" with "─┼─" at the crossings. No outer border is drawn, and `width` and `prefixes` are never checked, so a long cell pushes the line as wide as it likes. Alignments are collected in `table_cell` whenever `table_rows` is still empty, which ties them to the first row rather than to heading cells.

Adding corners and outer bars to `write_table` would be easy. Fitting the grid to a width is the hard part: cells must wrap inside their columns, the widths must be shared out, and escape sequences must not be counted. I would rather not grow that by hand in the renderer. I'll use the table layout from `quadra/table.hpp` and rename the method to `build_table`, in the header too, because it now builds a `Quadra::Table` instead of writing rows itself. I'll use the `Modern` border preset. The first collected row becomes the header and the rest become the body. For each header column I call `add_header_column` with a `ColumnOptions` whose header and body alignment map "center" and "right" to `Justify`, with `Left` as the default. Then `render_within` takes the room that is left. That room is `*width` minus the visible width of all the joined `prefixes`, so blockquotes and list indents are counted. With no `width` I pass an empty optional, which probably means natural width.

Each column's extractor works by index. A body row shorter than the header would otherwise read out of bounds or end the column early, so it returns an empty string when `index >= row.size()`. Because the index is captured, two header cells with the same text do not clash. I'll keep that reason in a comment.

In `table_cell`, alignment should come from the cell's "heading" flag and not from whether `table_rows` is empty. That is the part of the node that actually means "header". On exit I take the text collected in `cell_text`. If it is empty and the cell has a child, I fall back to the styled text of the first child. If the cell has no children at all, I use the node's own text, since some cells never get their inline content parsed. Then I strip the result. The old code set `cell_text` from `node.text` on entry. Moving every fallback to the exit makes one place decide the final text. Once the table is output, `table` clears `table_rows` and `column_alignments`, as `write_table` used to clear the rows.

Edge cases: an empty table returns early and outputs nothing. A header with fewer alignments than columns falls back to left. Rows longer than the header lose their extra cells, because columns come only from the header. I'll accept that but keep it in mind. Whether Quadra measures styled text by visible width still needs checking, and a test should pin it down.

The test should build a document with a header row ("Name" left, "Value" right), one body cell holding a `Strong` node, and a long "beta gamma delta" cell. At default width it should compare against the exact boxed output, including the right-aligned numbers. At width 24, every line's `visible_width` should be at most 24. With color on, the bold "1" should sit right-aligned inside its bars, with padding based on its visible width only.